The options byte that holds the prompt-mode bits is still named after its raw offset, kOptions3B. Editor code pokes its bits by hand with positional bit numbers and widths. A reader sees offsets and bit positions, not meanings such as "power-up greeting shown" or "source prompts in use". The byte should have a name that says what it holds. The prompt and language editors should read and write these settings by meaning. The tests should use the same name.

Right now txtPrompt_LostFocus sets two bits at bit 0 of addr::kOptions3B to 0 or 2 depending on whether the power-up box is empty. cboSource_Click writes bit 6 for "in use" and bit 5 for forward or backward. read_SourcePrompt decodes the same bits and adds one to get the list index. cboLng_Click also writes the power-up mode bits and keeps its own language and logo code tables. These are the same facts encoded in several places, with magic bit positions. I'm moving them behind named field descriptors in core/model/fields.h: powerUpPromptMode, sourcePromptsInUse, sourcePromptsBackward, sourceUsed, promptLanguage and logo. I'm also renaming the address to kPromptModes, because every bit in it is prompt-related. The language and logo code-to-index lookups go through the same descriptors rather than duplicate arrays. I'm choosing this over just commenting the setField calls because the field layer can also feed the control-binding table.

Behaviour must not move. The tests only change the address name, so the existing expectations are what pin the encoding. Starting from 0xFE, an empty greeting gives 0xFC and a non-empty one restores 0xFE. Boxes 1 and 2 leave the byte at 0xFC. The SelectorBits cases must give identical before and after values for each item. The language test still expects 0xFE after cboLng_Click. The edge I need to get right is the backward flag: it must be true exactly when listIndex is 2. read_SourcePrompt must map it back to 2, and to 1 otherwise.